When a plane's data is essentially noise and its code comes out much larger than its input, commit() still allocates a scratch block of the worst-case coded size. That can be about twice the plane. Committing such planes should avoid that large allocation and stay fast, while ordinary compressible planes keep the single-pass path.

Today commit() checks planeBytes() against kMaxField and then, for any non-empty plane, tries to allocate a scratch block of maxCodedSize(bytes). It codes once into that block. Only if the allocation fails does it fall back to counting the coded size and coding a second time straight into the memory file. For incompressible data the worst case comes into play, so the scratch block is large, roughly twice the plane. The coder counts sizes cheaply, so for noise the two-pass route costs little and saves a big allocation.

I will sample the first 64 KiB of planeBuffer, or the whole plane if it is smaller, and run codedSize on it. The scratch block is attempted only when twice that size is at most three times the sample, i.e. no more than 1.5 bytes per byte. Noise takes the counting path, and so does a failed allocation. Empty planes are still skipped. std::min probably needs <algorithm> included. A test should commit a random plane and a compressible one and check that both round-trip identically. It should also cover a plane shorter than the sample.